This test file builds picture file names such as "t3.bmp" by concatenating a string literal with std::to_string. With GCC 12 at -O2, that concatenation sets off a spurious warning about an overlapping copy, and that gets in the way of building the tests cleanly in optimised mode. The fixture setup and the assertions in the thumb-strip scroll test all spell the same name pattern out separately. I want the tests to build without this warning under GCC 12 -O2, with the name pattern kept in one place. The files written and the names the assertions expect must stay exactly as they are now.

Today the Library fixture writes its picture files under the cats directory. In the "three" folder it writes a thumbnail for each of three entries, and in the "ten" folder a thumbnail, an image and a mask for each of ten entries. Every name is built inline as a one-letter literal plus std::to_string(k) plus ".bmp", with 't' for thumbnail, 'i' for image and 'a' for mask. The ThumbStripScroll test builds the same kind of name twice more, to state which single thumbnail file it expects to be opened after a scroll down and after a scroll up. It gets the entry number from EntryNumber.

The trouble is "t" + std::string. The operator+ overload taking a const char* and a temporary std::string inserts into the temporary, and GCC 12 at -O2 misreads that as an overlapping copy and warns. The code is correct, so I only need a form the compiler reads without complaint.

I'll add a small helper next to EntryColour that takes the part letter and the entry number. It starts a std::string from one copy of the letter, appends to_string(k), and then appends ".bmp". Appending with += never goes through the literal-plus-temporary overload, so the warning has nothing to match. A short comment says why the name is built this way, so nobody turns it back into the shorter form. I could instead use a pragma to silence the warning or call std::string("t") + ... at each site. But a pragma hides the diagnostic for the whole region, and fixing each call site leaves the pattern copied six times. One helper fixes both problems.

The names stay the same. The letter comes first, then the decimal number with no padding, then ".bmp", which matches the old output for every k in both loops. The fixed names "tten.bmp" and "tghost.bmp" do not use this pattern and stay as they are. In the two assertions, the map key becomes a call to the helper with 't' and the EntryNumber result, so the expected one-entry map is still keyed by the same file name with a count of 1. I should probably search the rest of the test sources for the same literal-plus-to_string pattern, since other files may hit the same warning.

No new test is needed. The existing scroll test already checks that exactly one file, the incoming entry's thumbnail, is read on each step, and that only works if the written names and the expected names agree. That makes it the check that the helper produces the same names as before. The remaining check is that the tests build without this warning under GCC 12 at -O2.